The calendar pop-up's day grid looks wrong. Its seven columns share the list's width unevenly, and the text in the cells is cut short. The three-letter bold weekday names and some day numbers get truncated with ellipses, and everything sits flush left instead of in the middle of its cell. Inside the existing 215-pixel list, I want each of the seven columns to be the same fixed width, with every weekday name and day number shown in full and centred in its cell. The calendar should read as a tidy grid that people can use without guessing at clipped labels.

Right now the constructor of CalendarPopWin sets the header of ListBox1 to QHeaderView::Stretch for every section. The list is placed at 215 pixels wide with both scrollbars turned off. The view still uses its default text elide mode, and the item stylesheet sets a height and border but leaves padding at whatever the style applies. Load_month gives the weekday row a bold copy of the 11-pixel list font and sets day numbers with no alignment, so they default to the left edge. Stretching leaves the width to the header, so columns can come out uneven. The style's padding plus the border also leaves less room than it looks, which is where the ellipses come from.

I'd rather pin the geometry than keep stretching. I want each of the seven sections Fixed at 30 pixels, which is 210 in all and fits the 215-pixel box. I have to turn off stretchLastSection, or the last column takes the leftover space and the grid goes ragged. I'll also lower the header's minimum section size to 10 so that a style-dependent minimum can't push a column past 30. Setting the elide mode to Qt::ElideNone stops the ellipses, and zero padding in the stylesheet gives the glyphs the full cell. Even with that, three bold letters at 11 pixels are probably too wide for 30 pixels, so the weekday font goes down to 10 pixels. Both the weekday cells and the day cells get Qt::AlignCenter. The underline on the current day stays the same.

A test should check that all seven columns report a width of 30 and that the last section does not stretch. It should also check that the header and day cells carry centre alignment and that the view's elide mode is ElideNone. Those checks catch a quiet return to stretching.